The grit code in the brush module still reaches every piece of state through the single global engine object. It reads the canvas's brush limit, the brush's grit buffers and settings, and the shared random generator that way, even though the rest of the brush module is moving to per-area state accessors. This keeps the grit code tied to the whole engine header and blocks that header from being retired. The grit functions should depend only on the canvas geometry, brush state and random state they actually use, and their behaviour should stay exactly as it is today.

Today GritBuffersReady, FillGritFromGrey and MakeRandomGrit each start by taking a reference to engine(). They then read e.canvas.brushLimit for the buffer side and stride, e.brush for the grit buffers, cell size, thresholds and tables, and e.random.generator for the RuntimeRandom that picks windows and decisions. That is the only reason the file includes "engine/engine.h". The surrounding brush code is switching to Geometry(), brush::State() and Random(), and the private State() helper that wrapped engine().brush is going away, so grit is one of the remaining holdouts.

The need is purely structural. I want each function to name the three pieces of state it touches. The include list changes to "base/canvas_state.h", "base/random.h" and "brush/brush_state.h", and the engine header goes. I considered passing the state in as parameters, which is what ChangeGrit in the dab code now does. But these are public entry points that script and settings code call with no state in hand, so pulling from the accessors at the top of each function is the right fit. To keep the bodies untouched I bind the local alias b to the brush state. That way every b.grit[k], b.gritCellSize and b.currentGrit line stays as it is, and only the brushLimit reads, the grit loop in GritBuffersReady and the rng binding change.

The main thing to preserve is arithmetic identity. The side is still int64_t brushLimit plus kGritMargin, checked as side * side against each buffer's size. FillGritFromGrey still uses BrushSize() plus kGritMargin for its window and returns false when either span is not positive. MakeRandomGrit still uses brushLimit as the stride, and it still refuses when the cell is not positive, the buffers are not ready, or either table is not ready. The generator must be the same object the rest of the engine draws from, taken by reference rather than copied. Otherwise the sequence of random numbers, and so the grit pattern for a given seed, would change.

Nothing else in this file needs to change. Callers of MakeGritFromSource and MakeRandomGrit keep the same signatures. I still need to check that Geometry(), brush::State() and Random() resolve from this namespace and return the same live objects engine() used to expose. I also need to check that nothing else in this file still names engine().

For testing, I would seed the generator, set a brush limit and size, and capture all grit buffers after MakeRandomGrit. Then I would do the same after FillGritFromGrey on a fixed grey picture, and compare both byte for byte against the current output. I would also cover the early-return paths: a too-small picture, a zero cell size, and undersized buffers. Each should return false and leave the buffers alone.